The attach tests only check which vendor data types are read, in what order, for each scanner family. A read with the wrong allocation length goes unnoticed. I want the tests to check the length requested for each vendor read as well, so that mismatched block sizes between families get caught.

The fixture has a helper, VendorReads, that walks the scanner's journal and collects cdb[2] from every 0xE0 command whose cdb is longer than two bytes. It returns only the data type and throws away the allocation length. That length is the thing that differs between families, for example the short and long board blocks and the 2-byte and 4-byte special-function blocks, so the tests can't see it. I'll add a companion helper that returns (data type, length) pairs and keep VendorReads for the tests that still use it. The length is 24 bits big-endian in cdb[6..8]. So the guard has to require more than 8 bytes, or indexing could run past a short cdb. I'll also include utility for std::pair.

The attach test cases then need lengths for every family. Several entries matter most: 0x83 at 24 or 28, 0x81 at 16 or 4, and 0xAA at 2 or 4. I'll also add families C and E while I'm there.